The notes on running the launcher under an emulator say only that signals and terminal calls behave as natively. They leave out two things the probe's checks rely on: process ids and group/session state, and which descriptors the program inherits. Both should be written down so nobody misreads emulated runs.

The header comment lists what the emulator changes and what the tests rely on instead. Today it says the launcher's process is the emulator's, that signals reach the emulated program, and that terminal calls are translated. But the probe also reads its parent, group, session and the terminal's foreground group. Those match native runs only because the launcher's process is the emulator's, with its id, group and session, and the comment should say so. The probe's descriptor check is the other gap. It holds only if the emulator keeps none of its own descriptors open when the program starts, so the program inherits exactly what the launcher leaves open. That claim needs a look against the emulator we run. The launcher also opens "/proc/self/exe" to identify itself, and I should check that this descriptor does not leak into what the probe counts.

I am keeping this in the header prose rather than adding emulator-specific branches to the probe. The checks should stay identical on native and emulated runs.

In the code that starts programs on this machine, StartOnThisMachine calls file.front() on a name that may be empty, which is undefined. I will guard it so an empty name is used as given rather than joined with the folder. A test should run the probe's id and descriptor checks under the emulator, and should start with an empty file name.